The status strip rebuilds its bitmap and repaints every time a camera answer reports the online state, even when that state has not changed. Since every answer reports it, this is repeated work. The strip should redraw only when the state actually changes, and still redraw after a new bitmap has been set.

Right now ShowOnline(online) always calls SetBitmap(Bitmap(online)). SetBitmap stores the pixmap, converts it to an image and samples the fill colour from pixel (0,0), and probably schedules a repaint after that. Each answer from the camera restates the online flag, so during a run of transactions the strip rebuilds the same picture over and over. The benchmark is going to split time into the camera's part and the tool's own part, so this overhead will show up there.

I'll keep an int m_shownState in the header: 0 means offline, 1 means online, and -1 means unknown. ShowOnline returns early when the new state equals the stored one. Otherwise it draws and then records the state. SetBitmap resets the value to -1, because a direct call to it replaces the picture, and the next ShowOnline has to draw again even if the state is the same. I assign the state after calling SetBitmap so that SetBitmap's reset does not overwrite it. A bool would not work here because it has no "unknown" value. The test should check three things: repeating ShowOnline(false) keeps the offline fill, SetBitmap(QPixmap()) gives gray, and a following ShowOnline(false) brings the offline colour back.